The article box in the desktop program loses its text whenever the program closes, so users must paste their article again after every restart. The box should come back with the text it held when the user left. By default that text is kept beside the results store, and a chosen file can be set instead. If the text cannot be saved, the user should be told.

Right now DesktopProgram builds the store from options.storeFile, falling back to store::storeFilePath(), and computes that path inline where it is used. Besides the results store and the settings, nothing about the session outlives the process, and the article box starts empty every time. I want a small owned object, held as a unique_ptr in DesktopProgram, that watches the ArticleBox and writes its text to a file. That way the header only needs a forward declaration. DesktopOptions gets an articleFile field. When it is empty, the path is derived from the resolved store file, so I have to lift that resolution into a local and reuse it. A save failure goes to the progress notice rather than a dialog. Restoring happens at the end of the constructor, once the window and its components exist.

The same work adds a character counter the window can call, countArticle. It should count 文章字数 exactly as a check would, by cutting articleTextOf(text) under the current settings, so the number shown for the box cannot drift from the number in a check. Because restored or edited text can differ from what was last checked, I also record the checked article when a check starts. recheckUnverified then refuses to run while the results are stale, so it never rechecks the old article's segments under an edited one. Clearing the results resets ends_ and openedReport_. Tests should pin down restore after restart, the default path sitting beside the store, the notice on a write failure, and the count matching a check's.